A ticket can now end up in the archive with no number: its whole body went out, but the connection was lost or the answer could not be read, so the server may have filed it without us learning its id. The archive shows such a ticket as "Ticket 0" in exports, in the list and in search results. That reads like a real ticket number and misleads anyone quoting it to support. These tickets should instead say plainly that no number came back and that the server may still have filed the ticket.

Right now ticketText and ticketHtml build their heading with tr("Ticket %1").arg(ticket.ticketId). A numberless ticket is recorded with ticketId 0, so it comes out as "Ticket 0". The submission side now reports tickets whose outcome is unknown, and those are kept with that zero id. The archive list, the search hits and the export filename in the window also format the raw id, so they show "0" as well.

I want one place that turns an id into display text: a static ArchiveExport::ticketNumber that returns the number, or "(number not received)" when the id is 0. I put it on the class and declare it in the header so the window can call it for its list and hit rows. The explanatory sentence ("the server may have filed it") belongs only in the ticket view and its exports, so it stays a file-local helper. In text it goes on its own line right after the heading. In HTML I prepend it to the lines list ahead of "Sent:". The HTML heading goes through ticketNumber and is still escaped. For the export filename, "ticket-(number not received)" would be an awkward file name. So the window names a numberless ticket by its send time, and does that itself instead of calling ticketNumber. Search hits carry the id in hit.sender as a string, so the window converts it with toLongLong before formatting.

A test should build an unconfirmed ticket record. It should check that the text export starts with the placeholder heading followed by the note, and that the file checksums still appear. The HTML, rendered to plain text, should contain the note and never "Ticket 0". A window test should check the list row and the search hit the same way.